Opening a folder or file from the desktop helpers fails silently on some systems. If xdg-open or gio is installed, we treat a successful launch as success, but these programs can start and then refuse. For example, gio exits with status 2 where no file manager is set up. The user sees nothing happen and gets no message. A refusal should lead on to the next way of opening, including the file manager on the session bus. If nothing opens the target, the user should get a message listing each attempt and what it said.

Today OpenWithDesktop calls OpenWithProgram first. That walks xdg-open and then gio, and returns true as soon as one is found on the path and LaunchDetached reports no error. LaunchDetached only tells me the process started. So an opener that runs and then exits non-zero still counts as success. In that case the file-manager fallback is never reached and the caller gets an empty string, which it takes to mean "opened". OpenWithFileManager behaves much the same way. It returns true once the D-Bus call is sent, and only the asynchronous reply can report a refusal, through the refused callback.

The real answer, whether an opener took the target, only arrives when the process exits. I don't want to block the GUI waiting on xdg-open, so the decision has to move into a callback. I'll build the list of installed openers up front. I'll also decide up front whether the file manager is a candidate: the target must be an existing local file, SessionBusKnown must hold, and the session bus must be connected. If there are no openers and no file manager, I still return the existing "neither xdg-open nor gio is installed…" message synchronously, so current callers and the run-dialog test for that case keep working. Otherwise I return empty and hand the openers to OpenWithFirstOf. It tries them in order and reports an OpenOutcome with opened and the list of what was tried. If nothing opened and the file manager is a candidate, I ask it. If it refuses, I append its error, or "no answer" when the message is empty, and pass everything to refused through NothingOpened.

This means OpenWithFileManager no longer needs to return a bool or repeat the bus checks. A small FileManagerReachable covers the checks, and the function becomes void. I could instead have kept the old bool shape and treated "launched" as good enough for gio only. That would just move the silent failure to xdg-open, which can also exit with an error such as "no method available".

There are some edge cases. If a URL is not a local file, the file manager is skipped, and a refusal is reported from the openers alone. If there are no openers but the file manager is reachable, OpenWithFirstOf gets an empty list. I still need to check that the chain then reports opened false right away with an empty tried list, so the file manager is still asked. The lambdas capture the target, the file info and a copy of refused, because the function has long returned by the time they run. The callers need the refused path too. OpenInBrowser should chain its openers the same way, and ShowInFileManager should pass refused down to the folder fallback. The run dialog has to surface a warning that arrives after it has already closed.

For the test, I'll put stub xdg-open and gio scripts on PATH that print to stderr and exit 3 and 2. I'll disable the session bus and type a real folder into the run dialog. The dialog should close at once. The warning that comes later should name the target and list each opener with what it said.